The PDF view and the PDF object each manage a loaded page by hand. Each one loads and closes the engine page itself, fires the form open and close actions, and frees the text page, find handle and link caches. Everything then reads a raw page field directly. This duplicated lifetime logic is easy to get out of step, for example a missing form close action or a stale link cache. The view also edits the document's list of bound views directly. The page lifetime should live in one place, and form, mouse, key and cursor handling should keep working exactly as before.

Today TPdfView holds an FPage handle and its own FTextPage and FFind. ReloadPage calls FPDF_LoadPage, then FORM_OnAfterLoadPage and the open page action. UnloadPage runs the close action and FORM_OnBeforeClosePage, then FPDF_ClosePage, then clears FLinkAnnotations. UnloadTextPage and UnloadFind tear down the text side. TPdf's object, annotation, rendering and drawing code also reads its own FPage directly. So the same load and unload rules exist twice, and every caller depends on the raw member.

I'm putting the page, text page, find handle and link caches into one page-state member. It exposes Load(document, number, form handle), Unload() and CheckLoaded(), and both classes read the handle through a Page() accessor. I could keep FPage and just share helper functions, but then each class would still own the pointer and the order of cleanup steps. One owner is simpler. In this form-handling file, FormReady, PassMouse, PassKey and ShowCursorFor just switch from FPage to Page(). Their null checks keep the same meaning, because Page() returns null when no page is loaded. CheckPageActive now builds on a new CheckPdfActive, which ReloadPage can also use without requiring a page.

While I'm in here I also stop the view from touching FPdfViews directly. It calls BindView and UnbindView instead, and gets hooks such as Unbind, Deactivate, ApplyActive and InvalidatePage(FPDF_PAGE), so the document can notify its views. InvalidatePage compares the page it is given with Page() and redraws only on a match. The include of FPdfFormFill.h leaves the view source because the FORM_ calls move into the page state. This form file still calls FORM_OnKeyDown and the other FORM_ functions, so its includes need a look.

Edge cases: a page number of 0 must still leave the view inactive without loading anything. Unloading when the PDF has no form handle must skip the form actions. Unloading twice must be harmless. Tests should check that Active() follows load and unload, and that the open and close page actions fire exactly once. Mouse and key events on an inactive view should return false, and the cursor should fall back to the arrow when there is no page or PDF. Destroying a view should remove it from its PDF.